When the supervisor stops a program through Abort, how that stop ended ("stopped politely in 1.2 s", "killed after its N s grace period", "the program had ended before its stop") goes only to the log. The status files should also show it, as soon as the program ends. Then someone reading the status can tell how the last stop went without digging through logs.

Today ReportStop(exitCode) works out the stop text and logs it in a single step. RunTurn calls it only after the launch has finished, and WaitWhileStopBegun calls it with NoExitCode. The text never reaches TSubService, so the status files cannot show it. I am splitting the work in two. A const StopOutcome(exitCode) returns the phrase, or "" when Abort was not asked, Terminated_ is set, AbortTick_ is 0 or no process was seen. ReportStop then logs only a non-empty outcome. Launch computes the outcome right when the program ends and keeps it in StopOutcome_. It passes it to SetLaunchEnded, which records LastStop under the same state change, so the files show it at once. RunTurn logs the stored value, so it does not recompute with a later tick. That matters because the polite-stop duration depends on when it is measured.

There is one edge case. When the program had already ended before the stop, no launch-ended change happens, so SetLastStop writes LastStop and rewrites only the HTML state, because the binary snapshot has no room for it. Tests should check three things: each of the three phrases lands in LastStop, nothing is recorded without an abort or after Terminate, and the logged text matches the stored one.